In the JSON erasure record, each entry's "path" holds only the display name. A name that is not valid UTF-8 is shown escaped, so a file whose name holds the byte fe and a file whose name is literally the text "\xfe" produce the same "path". Anyone reading the record cannot tell which file was meant. Each entry whose shown name differs from its real bytes should also carry those exact bytes.

At present entryFor sets entry.name from displayName(path) and keeps nothing else of the raw bytes. toJson then writes "path", "erased", "state" and "outcome" for each entry, and nothing more. The escaped display form is lossy. A raw byte and its escape spelled out as text map to the same string, and that string is the only identity the record gives. I keep the raw path on the Entry, in a bytes member, but only when entry.name.toUtf8() differs from path. In toJson I add a "pathBytes" field, base64 of those bytes, only when bytes is set. Base64 suits JSON, which cannot carry arbitrary bytes. Adding the field only when needed leaves ordinary UTF-8 entries exactly as they are today, so current readers keep working. Encoding every path, or changing "path" itself, would break them for no gain. The Entry type needs the new member, and anything that copies or compares entries probably needs a look.

The CLI test should pin down two things. The entry for the selected non-UTF-8 name, shown ending in "/report-\xfe", must decode its "pathBytes" back to the selected bytes. A plain name like target/a.txt must have no "pathBytes" field.